When the countdown enters its warning period, the first tick click often comes out cut in two on a busy machine. A freshly opened sound output stutters for its first moments. The first click of the warning ticker should play whole, as later ones do.

Today the sound output only opens when a play arrives. So the first warning click is what starts the stream, and its opening samples run into the stutter of a fresh output. The warning ticker begins once the run is armed (WarningArmed) and RemainingSeconds reaches kWarningSeconds. That means I know one tick in advance when the first click is due. The fix is to tell the sound to open ahead at the moment the next tick will start the ticker. The Sound interface gets an OpenAhead hook that does nothing by default, so the output is already open and running when the click comes. Calling Prepare earlier would not help, because it only loads the sound system and does not open the output.

There are three places where the next tick can begin the ticker, and all of them need the same check. Start can begin a run already inside the window. CountdownTick steps RemainingSeconds down by one. TogglePause re-arms the warning on resume. So I put the condition in one helper, OpenSoundAheadOfTicker, and call it from each. Calling it on every later tick inside the window is harmless, since the output stays open. MemorySound records the virtual times of each open-ahead, so Countdown tests can check when it fires. The mixing tests should check that a stream opened ahead plays silence until the play, never leaves a gap between blocks, and lets the play come in within 20 ms.